Closing the window (SIGTERM, SIGHUP or Ctrl-C) while an update is writing the sensor is never exercised by the randomized update model test. The test also drives the update by calling the worker directly, not through the app driver the front ends use, so it cannot catch a front end that lets a close end the run mid-write or reports an exit status decided before the worker finished. The test should run each program run the way a front end does with --update, inject a signal at a random step, and check that the close is refused while the worker runs and that the exit status matches how the update ended.

Today RunProgram takes the lock, calls QuerySensor into m->sensor, fires the before-Update happening, builds an UpdateRequest with "family unknown" as its familyUnknownText, and calls UpdateWorker synchronously. The exit status is then UpdateExitStatusFor(request.outcome). That checks the worker but none of the path a real front end takes: the window's first tick, the Update button, the loop that waits on the worker, and Exit. A close of the window while the sensor is written is also not among the happenings. So a front end that honours a close mid-write, or fixes its exit status too early, passes this test.

I will run the program through the app driver in app/app.h. I start it with AppStart, using default LaunchOptions and settings that carry the same "family unknown" text, tick once so it reads the sensor, and take m->sensor from AppSensor. I press Update and loop while AppUpdating, yielding. Then I press Exit and tick until AppFinished hands back the status. The AppState is static and reused across runs, so AppStart has to fully reinitialise it; I should confirm that. I could instead keep calling UpdateWorker and simulate a close next to it. But that would test my simulation and not the code the front ends share, so going through the driver is the point.

The new happening is Signal, added to kHappeningWords and to the kDuring table, so the pick becomes pick(8). Happen only sets an atomic flag in the Model. The step hook probably fires on the worker's thread now that the driver runs the update in the background, and the loop reads the flag on the main thread, which is why it has to be atomic. The loop consumes it with exchange(false) and calls AppClose. If AppClose returns false while AppUpdating is still true, I record "a close ended the run while the worker ran". I need to check the return convention of AppClose in app.h so the condition means what the message says. I reset the flag together with duringFired before installing the hook, so a stale signal from an earlier run cannot leak in. A signal that fires after the worker has ended is simply never looked at.

Edge cases. A signal can arrive at a step past the end of the run, and then nothing happens, as with other happenings. A kill severs the program, so the loop must still end. This relies on AppUpdating turning false once the worker returns after sim_sever, which probably holds but needs a check. When killed I skip the exit-status comparison and return -1 as before. The before-Update happening now fires after the first tick, matching where QuerySensor used to be.

Nothing else in the file should need restructuring. Harvest, the unlock, and the hook removal keep their order. The outcome now comes from AppOutcome. The header comment's list of invariants gains the signal clause, and the RunProgram comment describes the driver path. I add the includes for atomic, thread and app/app.h.

The test should pin down two things. First, a close delivered at any step while the worker runs never ends the run. Second, unless the run was killed, the exit status from AppFinished equals UpdateExitStatusFor(AppOutcome), meaning the status is the worker's final word. The existing checks on the exit status against the board, and on the lock and the recovery by the next run, keep applying on top.